The registration window's tests reach directly into the window's working fields, such as the case titles and counts, new-record and edit flags, entry pickers, attachment table and listing rows. The window's state is being regrouped, so those direct reads no longer fit. The case-index test should read the case titles and popularity through the shared test support, as the other registration tests do, so it keeps checking the same thing.

Today the case-index test checks that `b_Bylos_numeris` lists 13 case files. It then asserts that `w.Bylu_pavadinimai` and `w.Bylu_skaiciai` each hold 13 entries, and that every title matches `plan_nodes.title` for the item's id. Those vectors sit directly on `frm_reg_Registras`. The other registration tests now go through `support/window_values.h` accessors such as `record_values(w)`, `entry_values(w)`, `document_values(w)` and `listing_values(w)`. That suggests the window's loose members are being gathered into grouped value structures. This test has to follow, or it will read fields the window no longer exposes.

The attachment and record-kind tests read `Naujas_irasas_tf` and `Irasomos_reiksmes` through `record_values(w)`, so I put the case titles and counts there too. I still need to confirm that `Bylu_pavadinimai` and `Bylu_skaiciai` live in that group. I include the support header and change only how the fields are reached. The expectations stay the same: a count of 13 from both `ListCount()` and the vector sizes, and each title equal to the database title. Those checks keep pinning the behaviour.